When the locale library is present but damaged, for example a copy cut short partway through, the control should treat it the same as no library at all. It should report the same uniform error it gives when the file is missing, not try to load it. Loading a truncated library can kill the whole program instead of failing cleanly. The locale test should cover truncated copies as well as a missing file.

Today the locale test only points the locale variable at a path that does not exist, "/nowhere/QVLOCALE.so". It then checks that hasLocaleLibrary() is false and that every error looks the same. A file that exists but is cut short is probably handed to dlopen as is, and a truncated shared object can crash at load rather than fail. The control's loading needs to reject such a file up front. My guess is that it should check the file's structure before mapping it, the same kind of check the hosting side is getting for damaged control libraries. I still need to look at how the locale loader decides it has a library.

For the test I turn the existing case into a data-driven one with a "keep" column. A value of -1 means no file at all. Otherwise it is the number of bytes to keep from a real copy of the library. I take that library from CQvControl::localeLibraryPath(), copy it into a QTemporaryDir, and resize the copy down with QFile::resize. Rows at 1000 and 4096 bytes cover a cut inside the headers and one a little further in. Before resizing, I verify that the copy is larger than keep, so a row cannot silently test an untruncated file. The missing row uses the same temporary path without creating the file, which replaces the hardcoded one. The rest of the assertions must hold for every row: no library, and the same refused error.